The upper and lower meaning bars exactly cover the spread strip and the menu bar they lie over. A pointer coming from the table therefore meets a meaning bar first and never touches the strip or the menu bar underneath, which should come forward. Users should be able to reach the spread and start buttons simply by moving onto them from the table.

Today `dockBars` gives `upperBar_` and `lowerBar_` a fixed size of the full width by `kBarHeight`, the same height as `strip_` and `menuBar_`. It places them at the same offsets, 0 and `inner_.height() - kBarHeight`, so each meaning bar fully covers its bar. Whatever brings the strip or menu bar forward, probably hover reaching `bringToFront`, never fires from the table side, because the pointer enters the meaning bar first. I could change the stacking order instead, but the meaning bars are meant to lie over the bars. Making them shorter leaves a band next to the table where the real bar is exposed. I'll size them in twips through `TwipsToPixels`, so the band follows the screen's units rather than a fixed pixel count, and the lower bar's y position must be worked out from that new height, not from `kBarHeight`.

The test fixture's `pickSpread` and `pressStart` click the buttons directly. That would pass whether or not a user could ever reach them. They should first move the pointer to a spot just inside the bar's table-side edge, two pixels in, under the button's centre x, and only then click. This checks that the exposed band exists and that it brings the bar forward. It holds only while the converted meaning-bar height stays more than two pixels below `kBarHeight`, which I should keep in mind if the twips value or the scale changes.